Several headless test files each carry their own identical copy of a byte-for-byte file comparison helper, under different names, and two of them also duplicate a parser that turns a PSNR report into per-frame Y, U, V rows. The copies can drift apart. These helpers should live once in the shared test support, so that every headless test uses the same comparison and parsing.

Today one test file defines SameBytes and another defines SameFile. The bodies are identical. Each one fails with "was not written" when the file is missing, reports both sizes when the sizes differ, and only then compares the bytes read through ReadFileBytes. Two test files also each define PsnrRows and ReportRows, which scan lines with "%d\t %lf\t %lf\t %lf" and keep only the lines where all four fields match. I'll move one copy of each into the shared header that already declares HeadlessProgram and Outcome. Since it is a header, the functions become inline. The comparison takes the name SameFileBytes, which says more than either old name. I qualify ReadFileBytes as test::ReadFileBytes and alias std::filesystem locally, because the header can't rely on the using-declarations in the individual files. I also add array, cstdio and sstream to its includes.

Every call site of SameBytes and SameFile then needs renaming, and the local definitions must go. Otherwise the anonymous-namespace copies would clash or shadow the shared ones. FfmpegRows stays where it is, and it will probably resolve PsnrRows through the shared header now. Behaviour should not change: the existing tests passing unchanged is the check, and no new test is needed.